Automation scripts cannot pick a row in a list box, so any session that depends on a browse selection has to fake it with keystrokes. The window dump is also thin for lists. It shows the selected row and a tab-joined "rows" property built from the raw row strings, not what the user sees: the column headers, the formatted cells, which rows are scrolled into view, and whether the scroll bar is showing. I want a `select <control> <row>` command that selects a row the way a user would. I also want dumps to show a list as it appears on screen.

Today the peer's control listing handles a list in one place. It sets `selected_row` from `c->state` and joins `c->rows` with tabs into a "rows" property. The dump prints the selected row, but nothing about headers, columns, the first visible row or the scroll bar. Elsewhere, list state is moving out of the plain `Control` fields and into its own list-state accessors (`SelectedListRow`, `ListOf`). Reading `c->state` and `c->rows` directly will probably stop reflecting the list soon. So the description needs to go through those accessors anyway. The peer interface also has no way to act on a list, so the automation layer has nothing to call when a script asks for a row.

For the description, I'll pull the list code into a `DescribeList` helper. I'll keep the existing "rows" property so current scripts don't break, but build it from `ListCellText(c, row, 1)` across `ListRowCount(c)`. The richer picture goes into a new `detail` vector on `ControlInfo`, which the dump prints indented under the control. The first line is "header" followed by each header quoted. Then comes one line per row in view, from `first_row + 1` up to `min(ListRowCount, first_row + visible)`. Each row line carries its number, a " selected" marker when it is the selected row, and the quoted cell for every header column. The last line reports the scroll bar as on or off (off when the bar rectangle is empty), with the thumb position and the visible count. Cells can contain quotes or backslashes, so `Quote` escapes both to keep the lines unambiguous.

For selection, I'll override `SelectRow` on the peer. The automation side already checks that the control exists, is visible and is enabled, then hands over the current window and the `ControlInfo`. I need the real `Control` back. I'll look it up by host handle rather than by equate, because the same equate can probably appear in more than one open structure. The lookup copies `open_structures` under the mutex and stable-partitions it so the given window is searched first. It never matches `kNoWindow`, so a windowless control can't pick up a stray match. The peer holds the semaphore for the whole operation.

Once I have the list, I reject anything whose kind is not a list, and any row outside 1 to `ListRowCount`. The error message names the count, so an empty list says it has 0 rows. For a valid row, I focus the control first so field-level events arrive in the order a real click produces. I set the window's `last_key_code` to `mouse_key::kLeft` so program code that checks the key code sees a mouse selection. Then I call `ChooseListRow`, which should handle scrolling and raise the new-selection event as a user's choice does.

Other pieces have to move with this. `ControlInfo` gains `detail`, and the dump has to print it. `AutomationPeer` gets a virtual `SelectRow` whose default fails with "this program has no lists". `Automation` needs the script-facing method and the `select` command parser. The parser should reject a non-numeric or negative row before reaching the peer.

Tests should pin down several things. The command should parse into a peer call with the right equate and row, and a bad row should produce the "is not a row number" error. On the runtime side, I want a dump of a formatted, scrolled list showing the header line, only the rows in view with the selected marker, and the scroll bar line. Selecting should fire new-selection with the right row. Out-of-range rows and non-list controls should fail with their messages.